Two save failures on the settings pages are handled badly today. If the page is torn down while a change is still waiting to be written and that write fails, the failure has no useful place to go, and the change may be left pending. It should be reported on standard error only, prefixed "zd-settings: could not write settings: ", and it should not stay pending. Separately, when saving a shell entry fails, the status should say "Couldn't save: …" and the entry should show the last saved text again, not the rejected input.

Closing a page flushes any pending change silently. The existing test checks that the flush writes the value and adds no status beyond "Changed.". It does not check what happens when that final write fails. Once the page is gone there is no status label to report to, and the failed value must not linger as pending state that the next page would pick up. My plan is to catch the write error in the teardown path, print it to stderr as "zd-settings: could not write settings: " followed by the error text, and clear the pending entry for that key. The compositor's live value then stays at the last good write ("1"). I won't try to surface it in the status line, because the statuses vector has to stay at just "Changed.".

For shell options written through the shell settings, an Entry with a Set button currently has no failure handling that restores the widget. If writing the JSON file fails, the status has to begin with "Couldn't save: ", the live value must remain "bottom", and the entry text has to be reset to the saved value. Otherwise the user sees "left" as if it had been applied. The INI mirror must not be touched either. I probably want the same restore behaviour as other editors, so the rollback should reread the live value rather than cache the old text.

Tests can use BlockedFile on compositor_ini() and json_path() to force the failures. I'll capture stderr around pages.clear() and assert the prefix appears. I'll also assert is_pending is false and the live and ini values are unchanged.